When the tree frame is filled, restoring which nodes are expanded currently visits every node and then looks each node's element up again from its index. The walk already has the element, so the visitor should get the index and the element together, avoiding that extra lookup on every node.

TTreeModel::for_each walks the nodes depth first from _root, in the program's order. It holds the recursion in a std::function and gives the visitor only the QModelIndex from index_of. The one caller shown is TTreeFrame::fill_frame. It takes that index and calls _model->entity(index) to ask the element whether it is expanded, even though the walk is holding child->entity at that point. I'll widen the visitor to take the index and a const ComPtr<IEntityCNC>&, passing child->entity, and update the declaration and its comment to match.

While I'm in the function, I'll replace the std::function walk with a generic lambda that takes itself as a parameter. That drops the type-erased call on each level of recursion that the std::function made. The order of the visit doesn't change. Other callers of for_each probably exist and still need a look, because the signature change breaks them. A test should check that each visited index maps back to the element passed with it, and that the order is unchanged.